When layers follow shape changes from frame to frame, their sizes are not steady. Each frame the sites are grown afresh. The only link to the previous frame caps growth at a tenth over last frame's size. Shrinking is unlimited, so a layer can suddenly lose much of its size because of the order the sites grew in, even when room exists to keep it. Followed layers should instead keep last frame's size as far as it fits: no new overlaps, no more overhang off the shape than allowed, and growth still capped at a tenth per frame.

Right now `getScales` calls `growSites` with the frame's order and the optional `ShapeLimit`. For followed layers, `limitFollowedGrowth` then only trims any layer that grew past `kMostGrowth` (1.1) times its size in `follow.sizes`. Shrinking goes unchecked because it can never create an overlap. The growth itself knows nothing about the frame before, so a site that happens to grow late can end up much smaller than it was, and the animation pops. I want a step after `growSites` that takes the grown sites, the order, and the sizes from the frame before. Sites that shrank should come back toward their old size as far as they fit. Sites that grew should move from their old size toward the grown one, but by at most a tenth.

One simpler route would be to take the sites in order and let each one grow back greedily. That fails when several shrunken sites compete for the same gap, because the first in order takes all of it. I'd rather first set every site to the smaller of its two sizes, which only shrinks and so cannot create an overlap. Then the shrunken ones come back in levels, each level allowing a smaller share of shrinkage, with a bisection (`comeBack`) to find the largest size that still fits against the neighbours in a `SiteGrid` and passes `tooFarOff`. After that, the grown sites expand in order into the room that is left. The 1.1 limit becomes a shared constant, `kMostFollowedGrowth`, so `limitFollowedGrowth` and the new step use the same value. I still need to check whether `limitFollowedGrowth` stays redundant once this step runs.

Edge cases need care. A site with no area is skipped entirely. A site with no size before (zero) still blocks the others but keeps its grown size. The step only runs when `sitesFollowLayers` is set and `follow.sizes` has exactly `layerCount` entries. A site whose old size equals its grown size must stay where it is.

The test should pin down the contract on random data rather than particular numbers. It uses a dozen trials alternating with and without a shape limit, a growing number of seeded sites, some rotated, and the order shuffled before growth. The "before" sizes are set three ways: some equal to the grown size, some zero, and the rest floored at 0.6 to 1.5 times the grown size. For every site I check the following. A zero before gives exactly the grown size. A site that shrank ends between its grown size and its old one. Otherwise the size is at least the old size and at most the smaller of the grown size and 1.1 times the old size, with small relative tolerances for float rounding. With a limit, `bruteOffShare` stays within 0.1. No pair intersects that the growth had left apart.

Finally, without a shape, the result has to be maximal. Any site below its allowed maximum by more than a tenth of a percent must touch some other site once enlarged by 0.2 %. Otherwise the levelled come-back would be leaving room unused.